Two test files each carry their own copy of the same helper that runs a command-line tool, waits for it, and collects its output and exit code. The copies already disagree on how the output is decoded. I want one shared behaviour so the tests stay consistent.

Both test files define a file-local `run` that starts a QProcess, waits up to 30000 ms, and kills it and waits again if it is still running. It reports the exit code only on a normal exit, giving -1 otherwise, and returns stdout followed by stderr. One copy decodes that output with `fromUtf8` and the other with `fromLocal8Bit`. I'll move the body into an inline function in the shared test header, inside the `screentest` namespace the callers already use. Each `run` stays as a thin forwarder, so no call site changes. I'm keeping it outside the `TARNOVEL_TEST_CHILD` block so both tests can use it. I still need to check that the header pulls in QProcess.

The real behaviour change is for the printing test, which now decodes tool output as UTF-8 instead of the local 8-bit encoding. On a UTF-8 locale that probably makes no difference, but the tools it runs still need a look. A test should cover four things: a tool exiting with a nonzero code reports that code, a crashed or killed tool gives -1, both channels appear in the result with stdout first, and non-ASCII UTF-8 output comes back intact.